Several benchmark and store sources don't match the project's formatting style. Include lists are out of alphabetical order (the list-model header sits among the rentals includes), anonymous namespaces open their brace on the same line, and several lines run past the column limit. The files should be brought into line with the formatter so later edits produce clean, behaviour-free diffs.

In this benchmark file, "store/sqllistmodel.h" is listed before the rentals headers, while the other store headers follow them. The anonymous namespace opens with its brace on the same line. Two lines run past the column limit: the computation of `to` in BM_ReservationList183Days, and the condition that looks up the busiest client in prepareData. The formatter's output differs from this, so every later touch of these files brings unrelated whitespace churn. The fix is the same in the sibling benchmark and in the store sources. I'll move the include so it sorts with the other store headers, put the namespace brace on its own line, and break the long lines. The breaks go after the assignment or before the ternary, and the `||` stays at the end of the broken line, matching the style the other files are adopting.

Nothing here may change meaning. The ternary, the SQL text, the `!q.next()` check and the error string must stay byte-identical, and the include move must not expose an ordering dependency. That is probably fine, since each header should stand alone, but I'll build to confirm. I'm not hand-tuning beyond what the formatter emits, because hand edits drift. No new test is needed. The existing benchmarks and unit tests building and running unchanged is what pins this down, together with a formatter check reporting no remaining differences.